Several output cases go wrong today. Any regular file under /dev/ or /proc/, such as one in /dev/shm, gets appended to instead of replaced as other files are. Giving --out and --json the same place is only caught when both are "-"; a shared file, a link to it, or "-" next to /dev/stdout slip through, and one output clobbers or mixes with the other. Hitting the file size limit kills the program and leaves a stray temporary file. A target whose name is already as long as a name can be cannot be written at all. Each case should behave sensibly and be reported clearly.

Right now outputTargetFor decides that an existing regular file should be written in place whenever the argument starts with "/dev/" or "/proc/". The idea was sound: /dev/stdout and /proc/self/fd/N stand for a descriptor the caller opened, and a shell redirection may already have set it to append, so replacing the file would undo that choice. But the prefix test is far too broad. A regular file in /dev/shm, or anything else under those trees, ends up as an existingStream and gets written in place instead of being swapped in whole through a temporary file. I want a narrow test, namesAnOpenDescriptor, that only accepts /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by digits and nothing else. Once a prefix matches, the loop returns straight away, so "/dev/fd/x" is false and does not go on to try the next prefix. Every other regular file is replaced.

The parser that checks for a clash only rejects the case where pngTarget and jsonTarget are both standardOutput. Comparing the argument strings would not fix that, because the same place can be reached as "out", "./out", through a symlink, through a hard link, or as "-" against /dev/stdout. So I will compare what the file system says. If something exists at the target, its identity is device plus inode. For "-" I get that with fstat on STDOUT_FILENO, and for everything else with stat, which follows links. If nothing exists yet, the identity is the realpath of the folder joined with the new name. If realpath fails, I fall back to folderOf unchanged, which keeps the comparison defined. Two standardOutput targets match without any lookup. isSameOutput goes in the header so the parser can call it. The message changes to name the place through shownName and to ask for separate targets.

Some edge cases. A pipe on standard output compared with /dev/stdout should give the same inode on systems where /dev/stdout leads to the real descriptor. I should check that on the platforms we build for rather than assume it. An existing file is never equal to a missing one, because exists is part of the comparison. Two different names that are both still missing in the same folder stay distinct.

At the moment the size limit delivers SIGXFSZ, and the process dies before it can report anything or remove the temporary file. The existing cleanup probably covers SIGINT and SIGTERM only. Setting SIGXFSZ to SIG_IGN in open() turns this into a failed write with EFBIG, and the normal failure path then removes the temporary file and reports strerror. Doing this once per open is harmless because it is idempotent.

The temporary name is currently "." plus the target name plus ".XXXXXX". When the target name is already near the length limit for a name, mkstemp fails and nothing can be written. A fixed short pattern, ".tollvane-XXXXXX", in the same folder keeps rename on the same file system and avoids that failure. Since mkstemp guarantees the file is unique, using the target name in it adds nothing.

Tests should cover these points. A regular file in /dev/shm is replaced and not appended to. "/dev/fd/1x" is treated as an ordinary path. The clash check rejects the same file given twice, given through a symlink, as "./name", and as a name that does not exist yet, and it rejects "-" against /dev/stdout. Two different missing names are accepted. Under a small ulimit -f the run fails with a message and leaves no temporary file. A target with a maximum-length name is written successfully.